Code ported from VCL to our controls layer keeps running into missing pieces on TControl. There are no wheel-down or wheel-up events, and no ParentShowHint, so a child cannot follow its parent's hint setting. There is no ClientOrigin, no MessageBeep, no group-button notification, and no key codes for the numeric keypad or the punctuation keys. On top of that, the headless host's TypeText sends only key presses, never the key-downs and key-ups a real keyboard sends. Code that reacts to typed digits or operators therefore cannot be tested. These gaps should be filled to match VCL's behaviour.

Today TControl::DoMouseWheel fires only OnMouseWheel and reports what that handler left in Handled. ShowHint is a plain stored flag on each control. Converting a client point to screen coordinates goes through ClientToScreen. The virtual-key table stops at the arrows, Insert, Delete and F1–F12. The headless host's TypeText walks the UTF-8 text and dispatches nothing but DispatchKeyPress for each code point. That last point is the real testing gap. A calculator-style form that handles OnKeyDown for VK_ADD or VK_NUMPAD5 never sees a key-down when its test types "5+", so such handlers can only be checked with a string of PressKey calls.

For the wheel I keep OnMouseWheel as the first chance. If nothing handles it, I dispatch by direction to two new virtuals, DoMouseWheelDown (WheelDelta < 0, towards the user) and DoMouseWheelUp. Each one fires its own event. A zero delta, or a wheel already handled, stops there. The result still feeds the existing bubbling to the parents, so an up handler that leaves Handled false lets the panel see the wheel. Making them virtual rather than only adding events lets scrolling controls override a single direction.

ShowHint becomes computed. While FParentShowHint is set (it defaults to true) and there is a parent, the answer is the parent's ShowHint. Otherwise it is the control's own FShowHint. SetShowHint stores the value and clears FParentShowHint, as in VCL. Setting ParentShowHint back to true resumes following the parent. A form has no parent, so it answers with its own flag. That flag still starts false, which keeps the overall default off. ClientOrigin is simply ClientToScreen of (0, 0).

The numeric-keypad codes (96–111) and the OEM punctuation codes (186–192 and 219–222) get constants with their US-layout characters noted. CM_BUTTONPRESSED is reserved at CM_BASE + 23, with WParam carrying the GroupIndex and LParam the pressing TControl*. A button group will probably broadcast it through its parent so that the other buttons of the group come up. MessageBeep accepts a Type only for compatibility and asks Host() to beep. The implementation file needs the host header for that, and the host interface needs a look to be sure it offers a Beep.

TypeText then maps each character to a key. Digits map to their own codes, lower-case letters to the upper-case code, and upper-case letters to the same code with ssShift. Space, Backspace, Return and Escape get their keys. '=' and '+' share VK_OEM_PLUS, with Shift for '+'. '*' is Shift+'8', and '-', ',', '.' and '/' map to their OEM keys. With a new Numpad flag (default false), digits and "+ - * / . ," come instead from the keypad, with both '.' and ',' mapped to VK_DECIMAL. For each character the host sends a key-down, then the press of the character, then a key-up. A character without a key, such as "é", still arrives as a press only. The header comment must say all this, since the mapping is part of what tests rely on.

Existing focus tests change, because typing now produces key-downs. "a" adds down65 before press97. In the KeyPreview case, "xu" shows down88 and down85 alongside the single press85. New tests pin down several things. "1+," typed normally should give down49, down187 and down188, and typed with Numpad it should give down97, down107 and down110, each followed by its press. The wheel test checks that a down handler which marks the wheel handled stops it, while an unhandled up handler lets it bubble to the panel. The hint test checks that a child follows the panel until SetShowHint, and follows it again after SetParentShowHint(true). A last check confirms ClientOrigin equals the screen position of the client's corner.